The addresses that TARVEL opens are fixed in the program: the web site and support e-mail in the About window, the web site and online FAQ in the Support window, and the Help menu's web-site item. A site that moves cannot change them without a new build. They should be read from Tarvel.ini, section [tarvel], keys WebSite, SupportEmail and OnlineHelp. When one is not set, the program should say where to set it. The security module's About window should show these contacts as working links. Opening the local FAQ document should report a missing file clearly.

Today this file defines Web and Mail as string constants, together with the navy and blue link colours AboutLinkColor and AboutHoverColor. The About window puts Web and Mail into the ?WebAddress and ?MailAddress labels. A local AboutLinks class, derived from LinkControl, rebuilds each label's URL from its formatted text on Accepted or NewSelection. It also makes ?Image2 open Web. Help_Support shows Web and OnlineFaq as ?Link1 and ?Link2. It sends both the local faq.htm and the online FAQ through openAddress. Elsewhere the main frame keeps its own WebsiteAddress for menu item -52. The security About window leaves ?Mail, ?Web and ?Telephone blank. So the same addresses are hard-coded in several places, and the security window has none at all.

The fix is to treat each address as a setting. The links header gains WebSite, SupportEmail and OnlineHelp, each with its [tarvel] key and a phrase describing it. addressSetting reads the value and openAddressSetting opens it, or explains where to set it when it is blank. The labels then show a displayable form of the setting through a shownAddress helper, which I expect to live with the About link code. That helper probably shows a placeholder when a setting is blank; the security About test expects "(none set)" for its contact line. The Support button "From the Internet" calls openAddressSetting(OnlineHelp). "From my computer" calls openFile, so a missing faq.htm is reported as a missing file and not passed off as an address.

I am moving AboutLinks out of this file rather than copying it. The security About window needs the same behaviour: labels that open what they show, plus a logo that opens the web site. A shared AboutLinkControl in ui/about_links.h takes the two label names at construction and offers linkUp for the logo. Help_AboutScreen then only creates it and calls linkUp("?Image2"). The Support window's two labels use the same colours and underline. Instead of repeating the AddTextItem loop with the constants, linkAddressLabels applies them, so the constants leave this file. The security module cannot depend on ui, so ui hands it the link setup: installSecurityAbout in Main, and setAboutLinks on the security side. The old ds_AboutWindow body moves out of its current file, probably into security/about_window.h's source.

The main frame should drop WebsiteAddress and call ui::openAddressSetting(ui::WebSite). This file's include changes from link_control.h to about_links.h.

Edge cases matter here. A setting without a scheme, such as www.assets.test, has to open as http://www.assets.test. An e-mail address has to open as mailto:. An OnlineHelp value that is already a full URL must pass through unchanged. A blank setting must open nothing and return 2 with its message. Labels whose text changes after opening must still open the new text. The old class handled that by re-reading the formatted text on Accepted and NewSelection, and the shared control has to keep doing it.

Tests should point the Windows directory at a scratch folder and write the keys with PUTINI. In Help_AboutScreen, pressing the mail, web and logo regions should send mailto:support@assets.test and https://assets.test to the recording opener. A second test should cover the security About window after installSecurityAbout: its ?Web and ?Mail read back the settings, ?Telephone shows the placeholder, the mail, web and logo regions open the right addresses, and setAboutLinks is reset afterwards. A table-driven links test should cover each setting, both set and blank.